The factory for the application's extension client can only reach the extension of the running program's own tree. Tests that run outside the tree's bin/ folder therefore each carry their own copy of a full client wrapper. The factory should be able to target a given program's tree, so those copies can go.

Today MakeExtensionClient takes no arguments. XpcExtensionClient builds its XPCClientForExtension with a default create(), so it always finds the manifest relative to this program. Two end-to-end tests need a different program path: one uses kProgram, the other m_tree / "bin/Corvantis". Each of them re-implements the whole ExtensionClient forwarding class, with connect, hello, settings, tick data and the GSS endpoint, just to pass an Options with programPath set. That is duplicated code, and it drifts whenever the interface changes.

I will give the factory a programPath parameter that defaults to empty, which means this program's own tree, and XpcExtensionClient a programPath parameter without a default. I will pass it through as { programPath, {} }. I pass the path rather than exposing the Options struct so the header only needs <filesystem>. Because of the default argument, the delegate can no longer take &MakeExtensionClient as its seam. It needs a small lambda that calls it with no arguments. After that, both tests can drop their wrapper classes and the XPCClientForExtension include, and call the factory with their path. The existing end-to-end tests then exercise the real factory itself.